When several devices flash at once, each JSON event identifies its device only by the one tag it is given, and the closing proof line repeats that tag. Devices that have a friendly name should carry that name in every event and have it shown in the final line, so users can tell devices apart.

Today RunReport keeps a single deviceTag_, set through SetDeviceTag, and the fleet code passes the device label as that tag. The Event helper writes it into "device" when it is non-empty. When the run finishes, Finish prints the tag before the proof text. Nothing carries the device's human name, so a fleet whose devices have names loses that name in the JSON stream. I want to pass the address as the tag and the name beside it. I give SetDeviceTag a second parameter that defaults to empty, and RunReport keeps it in a deviceName_ member. Existing single-argument callers keep working, and a device without a name gets the same events as before.

Event also takes the name and writes "name" only when it is non-empty. Every Event call site in RunReport has to pass deviceName_: log, box, run_started, stopping, block_acknowledged and phase. Finish should show the name when there is one and fall back to the tag when there is not. run_started already sets "device" to device_ after Event runs, so I should check that this overwrite is still what we want. A test should confirm three things. A named device's events carry both "device" and "name". An unnamed device's events have no "name" key. The proof line starts with the name when there is one and with the tag otherwise.